The code that reads and finds language pack files sits on the string table type itself. It lives in a "setup" grab-bag of headers. Reading files from disk belongs with the other file readers. Pure text tables and ids belong in a base layer, and app startup state belongs in an app layer. The aim is cleaner dependencies and no behaviour change.

Today PackStrings does two jobs. It holds the id-to-text table with its withFallback merge, and it also owns disk access through loadFile, findPackFile and the MaxFileSize limit. That ties a plain data type to file I/O and the error reporting that comes with it, so anything needing only the texts pulls in file handling too. I want the loading, finding and size limit in a files-level PackFile, next to the other file readers. PackStrings, packids, textids, systemlocale and filewriter move to base, and appstate and startupconfig move to app. PackFile::load keeps the same optional return and the optional Result out-parameter, so callers like textsFor in the CLI still get the reason a pack failed.

Every caller needs updating: ConfigLocation::packFile, TMainForm::ApplyLanguagePack, the CLI, and the test helpers such as this one, which builds the English pack over the built-in texts. The oversized-pack test should keep checking that the PackTooLarge warning quotes the path and PackFile::MaxFileSize and still arrives in English. Other tests should confirm that load and find return exactly what the old calls did. That includes a missing pack returning no value, so callers fall back to the built-in texts.